Several widget tests that run pages against the reference backend repeat the same scaffolding. Each one starts the backend process once, enters a fresh client sandbox before every test function, leaves it afterwards, and writes the "logged-in user" settings (server hash, connection hash, auto-login, save) by hand. The backend-faults test is one of these. The copies drift and add noise to every new test. The wanted outcome is that these tests share one setup, and that each file keeps only what is specific to it.

Today BackendFaultsTest derives from QObject and owns a ClientSandbox and a RefBackendProcess. Its initTestCase starts the backend. Its init calls enterFreshClient and then sets the request timeout and the free-user VPN credentials. Its cleanup leaves the sandbox. The AutoLogin case writes three Config values and saves them. The same pattern appears almost word for word in the logged-in root-window test, the account-pages test and the auto-login page test. The auto-login test already has a private storeLoggedInUser helper doing exactly this Config work.

I want these tests to derive from a common base that owns the sandbox and the backend. That base starts the backend once, enters the fresh client in init, leaves it in cleanup, and offers storeLoggedInUser to subclasses. I prefer a base test class over a set of free functions because the slot wiring of initTestCase, init and cleanup is what gets duplicated, and inheritance lets a subclass simply not declare them. In this file init still needs the timeout and credentials, so it calls BackendPageTest::init() first and then adds its own setup. cleanup no longer needs declaring, because the base one does all the work. The now-unneeded includes for endpointsetup, backendtest and config go away.

Some details need care. The members must become reachable from subclasses, since other tests call m_backend.setFault and m_backend.count. The base init must run before the timeout is set, or a fresh client could reset it. Tests that need their own cleanup must still call the base one. The existing fault cases should pass unchanged, and that is what shows the refactor is sound.